When the user picks a different unit, or the header is put back to the stored row, every header text box jumps its caret to the start. That includes boxes whose text did not change, which loses the user's scroll position for no reason. Only boxes whose shown text actually changed should jump to the start.

Today showTextStarts walks every box in textBoxes_ and the line edit of every box in choiceBoxes_. It calls setCursorPosition(0) on each one that lacks focus. It has no idea which texts the program just replaced, so boxes whose content stayed the same are reset too. Both callers already know, or can cheaply learn, what was shown before. keepUnitUnderChildren already holds a shownBefore snapshot from shownHeader(), which it uses to decide on the message box. commitUnitChoice can take the same snapshot before takeUnitChoice.

I'll let showTextStarts take that map, keyed by the control's objectName. A box is skipped only when its name is in the map and the remembered text equals its current text. The default is an empty map, so a call without it still resets every box as before. For choice boxes the key must be the ChoiceBox's name while the text comes from its lineEdit(), so the helper needs both. A test should change the unit and check that an unchanged, scrolled box keeps its caret, that a changed box shows its start, and that the focused box is never touched.